The test helpers that build a small map in 公共座標9系 out of square rings of points and their closing curves exist twice, nearly word for word. One copy is in holed_map, which builds the lot with a hole. The other is inline in the label test for a narrow strip running away from a square. The only real difference is the map's name. When the XML layout of points or curves changes, both copies have to be kept in step by hand. I want one shared way for tests to produce that map head, used by both places, with the generated XML unchanged.

Today holed_map opens with the XML prologue and the map name 穴, then writes one GM_Point per entry of kOuterRing followed by kInnerRing. It then writes eight GM_Curves, where curve k runs from point k to point k+1, except that 4 wraps to 1 and 8 wraps to 5. The strip label test does exactly the same with the name 帯 and its own eight points. Both hard-code the count of eight and spell out the wrap points. Besides the duplication, this silently ties each caller to two rings.

I'll pull the shared part into a helper, square_rings_head, which takes the map name and the point list and returns the text up to the last curve. I'll declare it in the shared test header next to holed_map and kOuterRing, so the label test can call it. What follows the curves differs between callers: holed_map builds a surface with an exterior and an interior ring, while the strip test builds two separate surfaces. That part stays with each caller, so the helper stops at the curves.

I'll generalise the wrap rule instead of copying the k == 4 / k == 8 chain. Written as k % 4 == 0 ? k - 3 : k + 1 over 1..points.size(), it gives the same pairs for eight points and works for any number of four-point rings. The loop index becomes std::size_t to match points.size(). If the point count isn't a multiple of four, the last curve would refer to a point that doesn't exist. The header comment will say the points come four to a ring, and I won't guard against anything else.

No behaviour changes, so the existing tests are the check. The holed-map tests and the narrow-strip label test should pass as before, and the XML they produce should be byte-identical to what the inline code wrote, including the curve ids and point references.